The sample-rate test for the tone response prints, for each corner setting and rate, only one largest departure from the 44.1 kHz tuned response, taken over every reading. That single number mixes readings that feed the same sine to both inputs with readings that drive only one input, so anyone reading the output cannot tell which kind of feed is drifting with rate. I want the printed report to show the largest departure for each kind separately, with where it occurs. The pass/fail bound should keep judging all readings together.

Today largest_departure walks every reading and every measured frequency and keeps the difference between got and want with the largest magnitude, plus a label built from the reading's name and the frequency. The test calls it once per corner setting and rate, prints that one departure, and checks it against r.bound_db. Each reading carries a feed, and some of them are same_on_both. Those behave differently from single-input feeds, and one combined maximum hides which group is responsible.

I add an optional third argument that selects all readings, only the same_on_both ones, or only the others. The default selects all, so existing callers and the EXPECT_LT stay exactly as they are. Inside the reading loop I skip readings that don't match before touching the frequencies. The loop body now has three statements, so it needs braces. I considered writing a separate filtered helper or splitting readings into two vectors up front. Both would duplicate the search or the labelling, and a small enum costs less.

In the test I compute the rate's response once into a local. I call the function three times on it: once unfiltered for the assertion, and once for each group for the printf. The printf now reports L = R and one-input figures with their locations. One edge case: if a group has no readings, its Departure stays default-constructed and its where string is probably empty. That affects only the printout, never the assertion. The assertion still uses the unfiltered maximum, and that maximum should equal the larger of the two group results.